ListTotals, the footer totals of a list, takes a raw db::Connection, while the goods functions in the same engine are moving to taking an account-set handle. It should take that same handle, so that every engine read of an account set is reached through one kind of reference.

Today ListTotals takes a db::Connection&. It copies conn.defaultTxOptions(), sets readOnly on the copy, and opens a transaction over the sum query. The goods functions (loadGoods, checkGoods, searchGoodsForChooser, goodsStockIn) are switching to data::AccountSetRef. Leaving ListTotals on a raw connection would make the engine's entry points inconsistent. So the header includes AccountSetRef.h and the signature takes AccountSetRef by value, the way the goods functions do.

In the implementation, I get the connection through conn.connection(). I build the transaction with db::readOnlyOptions instead of the hand-made option copy, and I include ReadOnly.h for it. While I'm here, the NOGET sum should share the list's own expression from CalcFields, using kNoGetColumn and noGetSql("Q"), so that the footer and the list cannot drift apart.

Callers still need a look, probably the grid footer code that now reads dataModule() and query(). A test should pin down that the NOGET total is unchanged and that an unknown column still throws std::invalid_argument.